When a custom dialog's content is taller than the window, everything in it scrolls, including the buttons at the end of the content. The user has to scroll down to find the action buttons. The buttons that close off the content, meaning a vertical box's trailing buttons or a content that is a single button, should stay whole and always visible. They should sit below the scrolling part and above the dismiss button.

Right now CustomDialog puts the whole content_ inside one "##content" child window. layout() measures content_'s natural size and gives it the room left after padding and the dismiss button. When the content is taller than that room, the child scrolls and the wrap width shrinks by the scrollbar width. Trailing buttons are therefore part of what scrolls. I want to split the content once, in the constructor. If it is a VBox, I walk back from the end while the objects are Buttons and set those aside as pinned_. The objects before them are rewrapped in a new VBox as scrolled_. A lone Button becomes pinned_ only, and anything else is scrolled_ as before. This needs VBox to expose its objects.

I prefer this to adding a mode to VBox because the split stays inside the dialog and the only other widget change is an accessor on VBox. In layout(), pinnedSize sums each button's height plus a padding gap and takes the widest button. roomY then subtracts that height. The non-scrolling view width also takes the pinned width into account. When nothing scrolls, I drop the leading gap. Edge cases are a VBox made only of buttons, where scrolled_ stays null, a null content, and a VBox with no trailing button. drawBody must draw scrolled_ instead of content_ and draw the pinned buttons below it. Focus on the first content button should probably still hold, but that needs a look. Tests should check that pinned buttons stay visible when the content overflows, and that the split is correct for each content shape.